A list item taller than a page is never cut, because its split refuses. When it is the first thing in a block container's empty frame, it is pushed whole onto the page and everything below the page edge is lost. Such items, including ones nested in containers or wrapped in metadata or relative positioning, should instead break across pages, with the marker on the first piece.

Right now ContainerFlowable::split walks its children, and at the first child whose height exceeds the remaining room it asks that child's split and stops. ListItemFlowable::split always answers nothing. So a container whose first child is an oversized list item returns no cut at all, and the item gets forced whole into the frame and clipped. I don't want to make list items split normally, because moving whole is the behaviour we want in ordinary cases. Instead I'm adding a separate forced_split on Flowable that returns nothing by default. The container gets a matching forced_split, and both it and split run through one split_children helper that takes a forced flag.

The forced path only matters when the head would otherwise be empty, meaning the child that doesn't fit is at index 0. Any later child can simply wait for the next frame, so I only fall back to the child's forced_split when its split failed and whole == 0. MetaFlowable and RelativePositionedFlowable need to pass forced_split through to their inner box, or the request stops there. Tests should check that a tall list item at the top of a container breaks across pages with the marker only on the first piece. They should also check that one after a sibling still moves whole.